When Tarnolux is already open and the user opens a module from the file manager, or runs tarnolux with files again, a second program starts. It works on the same library as the first, and whichever saves last overwrites the other's changes. The opened files should go to the Tarnolux that is already running instead. There they should join the library, with M3U lists read in, and the last file should start playing. The window should come to the front, and the new start should end. Files passed at first launch should be handled the same way.

Today `applicationDidFinishLaunching` passes the command-line files to `addFiles`, which appends them to whatever playlist is shown. It then selects the first one, stops playback if a module is active, and calls `transport.play()`. Nothing notices that another Tarnolux is running. A second start builds its own `TarnoluxApp`, loads the same library and saves it again in `applicationWillTerminate`. That is why two starts overwrite each other's work. Opening a file from the desktop while Tarnolux runs should mean "open it in the running one".

I will give `runTarnolux` an optional `SingleInstance*`. `main` decides whether this start becomes the instance or hands its files over and exits. Inside the app there will be one entry point, `openFiles`, for both the launch files and handed-over ones. I am not reusing `addFiles` here because the wanted behaviour is different. The files should join the library, M3U lists should be read, and the last file, not the first, should play. That logic belongs with `modplayer`, which is growing `openFiles`, `loadm3u` and its other library operations. The app's `openFiles` only makes each path absolute and `lexically_normal`, passes the list to `player.openFiles`, and then shows the transport, un-minimizes, raises and activates the window.

The wire format between starts is a plain byte string: each path followed by a NUL. Paths cannot contain NUL, so no escaping is needed. `decodeFileList` treats a missing final NUL through `std::min` with `bytes.size()` and skips empty pieces. A start with no files sends an empty `HandOver`. The handler still calls `openFiles({})` for it, so running tarnolux a second time just brings the window forward. `serveOpenedFiles` installs the handler and only then calls `SetReady`. I call it after `applicationDidFinishLaunching`, so a hand-over cannot arrive before the window and the restored playlist exist.

Shutdown needs care. The instance should be released only after saving has finished, so that a start racing the shutdown cannot load a half-written library. For that reason the `end` lambda runs `applicationWillTerminate` first and `Release` second. `end` is used both from `aboutToQuit` and after `exec` returns, just as termination already ran twice before. That means `Release` may be called twice, and I should confirm it tolerates that. Calling `applicationWillTerminate` twice is only harmless if the existing code is fine with a second call, which I also want to check.

Making these library operations live in `modplayer` pulls other wiring into the app. `modplayer` now needs `isPlayingRecord`, `stopPlayback` and `startPlayback` hooks, so that deleting the playing record, for example, can stop the transport. I also wire `unpackArchive` to `KVArchivHelper::entpacke`, with an empty list on failure. The table gets its play/stop/prev/next/delete commands, and a `LibraryActions` object, probably owned by the window like the table, adds the library menus. Beyond that:
- the temp directory is created through `temporaryFolder()`;
- the column layout is restored after settings are applied;
- the icon size is saved with the other settings;
- `deleteDuplicates` runs before the final playlist save.

Tests should pin down the codec first. `encodeFileList` followed by `decodeFileList` should round-trip ordinary lists. Empty input should give nothing, and consecutive or trailing NULs should not produce empty names. For `openFiles`, relative paths should arrive absolute and normalized, and an empty request should still raise the window. It is also worth checking that the handler is not active before `SetReady`.